The lists of loans and expense claims waiting at a step the user does not approve are found by testing every flow in the approval-flow instances. They should be found through an index, like the other list and count statements, so they stay fast as flows accumulate.

Right now `GetNotInAuditUserListSql` selects from ApprovalFlowInstances, filtered by kind, and probably checks each still-running flow against the approvers of its next step. Nothing lets an index narrow that down. The index-plan test covers the counts of vouchers awaiting approval, through IX_KX_LoanVouch_awaiting and IX_KX_ExpenVouch_awaiting, and the vouchers sent back, which use IX_ApprovalFlowInstances_state. It has no case for flows waiting at someone else's step. The obvious fix, a per-flow not-exists against ApprovalFlowApprovers, is the shape that forces a scan.

Instead I describe the auditor's steps as a handful of ranges of iDoneSteps per kind, lo < iDoneSteps < hi. They run from below any count to the first of the auditor's steps, between consecutive ones, and from the last to above any count. An index such as IX_ApprovalFlowInstances_waiting can then seek each range. The test should pin down that the loan statement and the two-kind claim statement both plan through that index. The schema defining the index still needs checking, and so do behavioural cases: sent back, a step with no approvers, a step the flow lacks, and approved flows with steps left.